Reading a whole notes file leaves the returned string with a large amount of unused capacity whenever the file has not grown since it was opened. Those bytes stay in memory as the base of the next save, so the read should return a string sized to the file.

Today ReadAll sizes a string to OpenSize and reads into it. When the buffer comes back full and Ended is not yet set, it assumes the file may have grown. It enlarges the string by 65536 and reads again, then trims with resize(filled). In the common case, a file exactly as long as at opening, that second read finds nothing. The trim shrinks the size but not the capacity, so the notes' bytes, which are kept for the next save, carry about 64 KiB of dead room.

I keep the first read straight into the string and cut it to what was read. Only if it filled OpenSize do I read the rest through a small stack block of 16384 bytes and append it until Ended. A zero-byte append does not reallocate, so the unchanged file keeps an exact fit. A grown file pays normal append growth, which is acceptable. This relies on Read setting Ended at end of file, which I should confirm. The test should cover an empty file, a small one, one larger than a block, one grown after opening, and one grown from nothing. Each read must equal the file, and the spare capacity must stay small when nothing was added.